Probing a batch of inputs has two paths: files are either probed one per encoder run, or, when the CLI asks for it, several at once in a single run. The batched path makes the intake hard to reason about. It adds separate cancellation, items that can be committed before their probe ends, and recovery when one file stops the run. The test encoder also has to imitate multi-input runs. Every file should again be probed by its own encoder run, in the CLI and the GUI alike, with the same results and a simpler intake.

Right now the intake can hand a run of queued items to a TMultiProbe. startProbes counts the running multi-probes as well as single probes. When filesPerProbe is above 1 and the next item has not started and neither is marked alone, it calls startMultiProbe. That gathers up to filesPerProbe paths, capped at a combined length of 8000, and later calls multiProbeEnded. The CLI raises filesPerProbe to CliFilesPerProbe, 8, to save the encoder's start-up on short files. To support this, the fake encoder recognises an argument list made only of "-i <path>" pairs, at least two of them. It describes each file as input #n through describeFakeMedia. It stops with "Invalid data found when processing input" at the first file it did not write, and otherwise ends with "At least one output file must be specified".

The batched path costs more than it saves. Cancel has to cancel and delete every multi-probe apart from the queue. Each multi-probe must track which of its items are still waiting, because an item it already reported may have gone into the list. A file the encoder cannot open ends the whole run, so the rest need handling afterwards, which is what the alone flag and the next/started arguments of multiProbeEnded exist for. I want a single path: one TMediaProbe per item.

I could keep the code and leave filesPerProbe at its default of 1, but that keeps an untested branch alive, along with a fake-encoder mode whose only purpose is to serve it. I'd rather remove the field, the CLI override, m_multiProbes, startMultiProbe, multiProbeEnded and the alone flag. ReadProbeReport was a shared helper for cutting a report and reading its streams. With TMediaProbe as its only caller, it can go: encoderEnded calls CutProbeReport and sets values.media from ParseMediaInfo itself. In the fake, describeFakeMedia folds back into reportOnFakeMedia with fixed "#0" marks, and the multi-input branch and the header comment about it go too. The multiprobe sources and their build entries probably need removing as well. Any other users of ReadProbeReport or filesPerProbe still need a look.

In startProbes, running now counts items that have started but are not yet probed, rather than items with a probe pointer. I increment the count right after marking the item started, so the parallel limit counts exactly the probes begun. In the fake, a "-i a -i b" call is no longer answered as a multi-input probe. The probe test requires either exactly two arguments or "-" as the last one, so such a call falls through to the ordinary run handling. Nothing should send it any longer.

A test should pin down a few things. Probing many short files yields the same values per file as before, with one encoder run each. The parallel limit holds. Cancelling mid-probe leaves no encoder running and no items behind. A CLI batch still converts every file and still reports unreadable ones as not converted.